Every chart we draw (the surface picture, the block-size sweep chart and the sustained-write chart) carries its own private copy of the same small drawing helpers: a colour-filled rectangle, a line segment and a single-line text label. The copies have already drifted. The surface picture's rectangle fill keeps only a one-pixel minimum width, while the others also keep a one-pixel minimum height. I want one shared set of these helpers used by all the charts, so they draw the same way and a fix made once reaches every chart. What each chart shows should not change.

Right now this file defines three helpers in its anonymous namespace. `fill` makes a solid brush in a `GdiObject<HBRUSH>`, builds `RECT{left, top, std::max(right, left + 1), bottom}` and calls `FillRect`. `line` is a `MoveToEx` followed by `LineTo`. `label` calls `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX` added to the caller's format. The sweep chart file and the sustain chart file each define the same three functions word for word, with one exception: their `fill` clamps the bottom edge with `std::max(bottom, top + 1)` and this one does not. That is the drift I want gone. Three copies of the same GDI boilerplate will keep drifting apart as long as each file owns one.

My plan is to put the three helpers in one shared unit, `ui/chart_drawing.h`, under names that say what they do: `FillBox`, `DrawSegment` and `DrawLabel`. Each chart file includes that header, drops its local definitions, and renames its calls. I choose a shared header over keeping the copies and syncing them by hand. Syncing by hand is exactly what failed here. The helpers are tiny and independent of any one chart's layout, so sharing them costs nothing. I will keep the signatures the same as the local ones (the same HDC, int coordinates, COLORREF, and a RECT passed by value with a UINT format). That makes every call site a plain rename, and each `drawAxes`, `markRegions`, `drawMap`, `drawGrid` or `drawSeries` body keeps its logic.

The one real behaviour question is the height clamp. The shared fill can only take one of the two forms. For this file I need to check whether a one-pixel minimum height would change any output. The calls here fill the background over the whole `area`, the slow-region shading and the unreadable and mismatched markers from `plot.box.top` to `plot.box.bottom`, and 3-by-3 latency dots. None of these is zero-height unless the plot box has collapsed because the window is very small. So adopting the other files' clamp should change nothing visible in normal use. In that collapsed case it would paint a one-pixel sliver where today nothing is painted, and that seems harmless. I still need to confirm which clamp the shared version actually keeps.

Some edge cases need care. `markRegions` widens narrow regions itself to `middle - 1` .. `middle + 2`, and the width clamp in the fill still covers a region whose start and end map to the same x. That stays true only if the shared fill keeps the `left + 1` minimum on width, so I must not drop it. `DrawLabel` takes the RECT by value, just as `label` did. This matters because `DrawTextW` may modify the rectangle it is given, and the callers build temporaries inline. I also need to keep the brush lifetime scoped inside the fill, so no GDI handles leak per call.

Other things have to change together. The two other chart files need the same include, deletions and renames. The build has to pick up the new source file. Each file's anonymous namespace must no longer define `fill`, `line` or `label`, or the old names will be left unused. After the renames, some files may no longer need `<algorithm>`, and I should check for leftover uses of `std::max` before removing it.

For testing, the strongest check is a render comparison. I would draw the surface picture, the sweep chart and the sustain chart into a memory DC at a fixed size, before and after, and confirm the pixels match. I would also add small focused cases for the shared fill: a zero-width box still paints one column, and I pin down the intended result for a zero-height box, so the two behaviours cannot drift apart again.